Several files, this one among them, break lines at a narrower column than the project's formatter now allows. This leaves short expressions wrapped for no reason. Reformat the code to the current line-length setting so the formatter leaves it unchanged and future changes carry no layout noise. Behaviour must not change.

The code here was laid out for an older, narrower column limit. In this file, polyCountFor is a one-expression body spread over three lines. The byte-count expression in Matrix<D>::serializeTo is also broken mid-product, with a hanging indent. At the wider limit, polyCountFor fits on one line. The serializeTo initializer still does not fit after the "=", so the right form breaks after the "=" and keeps the whole sum on the continuation line. I'll take the formatter's output rather than hand-tune the layout. Hand-tuning would just be undone on the next run.

Nothing semantic moves. The ceiling-division in polyCountFor and the size sum passed to recordio::appendTo stay token-for-token identical. Other files need the same treatment: samplers, the C entry points, benchmarks, the packing code and the digest tests. No new test is needed. The existing digest and serialization tests should pass unchanged, and a formatter check in dry-run mode should report no differences.